A comparison can now run with a rules file that leaves out some lines and accepts numeric differences within a tolerance. The web page reports do not mention it. The reference report's page does not say which rules file was used. Its archives table does not show how many rows each archive had ignored or found within tolerance. The single-comparison page is also silent about the rules. A reader of the page cannot tell that rows were filtered out, or how many. The pages should name the rules file and give these counts whenever rules were used. Without rules, they should look exactly as they do today.

Today the reference page builds its settings block and lists whether read-only entries are included and whether numbers are compared by value. The archives table has fixed columns: Archive, Lines, Differ, Missing, Extra, Deviations and Messages. For an archive that cannot be read, SummaryRow writes a cell spanning five columns, covering the count columns. The single-comparison page prints the status, the date and the two titles, then the filter line and the matrix. None of this knows about rules.

The data I need already exists. ReferenceOptions carries a shared pointer to the Rules, and it is null when none were given. ArchiveSummary now holds ignored and tolerated counts. DifferenceList exposes an optional RulesOutcome with a path and both counts. The standard error summary already appends the ignored and within-tolerance figures only when rules are present. The pages should follow the same rule: mention rules only when they were used, so existing output stays byte-for-byte the same without them.

In the reference page I compute withRules once from whether options.rules is non-null. When it is set, I add a "Rules file" entry to the settings list, with the path from the Rules object. That is why this file needs the Rules header. I add two header cells, Ignored and Within tolerance, after Extra. I pass withRules into SummaryRow so each readable row emits the two extra number cells in the same position. The alternative would be to decide per archive from the counts. But an archive with zero ignored rows still needs its cells, or the table columns would misalign. So the decision belongs to the report, not the row.

The unreadable-archive case is the edge that is easy to miss. Its "cannot be read" cell has to span seven columns instead of five when the two rules columns are present, or the row ends short of the header. The deviations bar width still uses only differ, missing and extra. Removed rows are not deviations, so they must not feed the bar or the maximum used to scale it.

For the difference page I use the list's own RulesOutcome rather than anything from options. The list is what knows the path and counts for that single comparison. When it is set, I add one paragraph after the titles: "Rules file <path>: N ignored, M within tolerance". When it is absent, nothing is written. The path goes through HtmlText like every other user-supplied text. The JSON writers need the matching fields, which the test expects, and that probably lives in the JSON layout file.

A test should run a fleet case that has rules twice, once as is and once with rules cleared. It should write both HTML and JSON for the reference report and for a single list. Then it should check that the rules file name, the new headers, the row with its ignored and tolerated cells, and the list paragraph appear exactly when rules are on. Checking that the substring "olerance" is absent without rules guards against leftover text in either case.